The SMTP server caps only the total number of live connections. A single client address can open enough connections to take every slot, so mail from everyone else gets "421 Too many connections" until that client lets go. Every address should have its own cap on concurrent connections, set in the server parameters next to the overall limit. A connection over that cap should be turned away with a 421 that says the problem is this address, and the startup log line should report both limits. Then one noisy or broken peer cannot lock out the rest.

Today accept_one checks one number, the count of live connections, against params_.max_connections_. Under mu_ it refuses with SMTPReply::NOT_AVAILABLE and "Too many connections, try again later". It does not know where the connections come from. Each Connection gets the peer's in_addr_t, but only to build its IPClient. Neither the server nor the Connection keeps the address in a form the server can count. So one address can fill every slot, and nothing prevents it.

I'll keep a count of live connections per address: a std::map<in_addr_t, int> per_peer_, guarded by mu_ like live_ and the counters. In accept_one, next to the total check and under the same lock, I look up the address. If its count is already at params_.max_per_peer_ or above, I bump refused_ and refuse with 421 and a message that names the address as the cause. It gets the same code as the global limit, because the client should try again later, not give up. An entry is added when a Connection goes into live_. The count goes down when it leaves live_: in connection_done, and in the error path where c->start() fails. Both go through one helper, drop_peer. It asserts the entry exists and is positive, and erases it at zero, so the map holds only addresses with something live and does not grow over time.

connection_done gets only the Connection*, so Connection has to remember its address. I'll store a const addr_ and expose addr(), rather than reach into the IPClient, which the Connection owns and may be gone or busy by then. I considered keying the map by Connection* or scanning live_ on each accept. The map from address to count is cheaper and matches how the check reads. There is a small gap I accept. The check runs before factory_->new_handler, and the increment happens later under a fresh lock. Only the single acceptor thread adds entries, so no other accept can race past the cap in between. Releases from connection threads can only lower the count.

Beyond this file, SMTPServerParams needs max_per_peer_, with a default from SMTPWire::DEFAULT_MAX_PER_PEER. The constructor assertion extends to require it to be positive, since zero would refuse everything. The header comment on the threading model should mention both limits. The "listening on" log line should print the per-peer number as well.

Tests should pin down a few things. With max_per_peer_ at N, N connections from one address are served. Connection N+1 gets 421 with the per-address text and counts as refused. A connection from another address still gets in while the first is at its cap. After one of the N closes, the same address can connect again. That shows the count drops in connection_done and the entry is erased at zero. If possible, a failed thread start should also give the count back.